When the FTP-over-TLS server's certificate changes while the main window is open, the thumbnail grid's extra connections meet the new certificate. The wanted behaviour is that the grid refuses them before any credential is sent. The user should see a single warning that the server's identity changed, the same one the main control's own connect would give, naming both the old and the new fingerprints. Each tile should then say why it has no picture. The main session should carry on. Without this, a changed identity can pass unnoticed, or it can cost one prompt per connection.

The main control settles the server's identity once, at login, through the trust store or the user's answer. The thumbnail filler then opens its own connections to fetch previews. The sibling SFTP transfer test used to say that copies meeting a new key "ask nothing and store nothing". That wording suggests the extra connections probably refused a changed identity without a word. The grid would then finish with blank tiles, and the user would get no hint that the server now presents a different certificate. I want the refusal to stay, before any login. On top of it, the user should get the same changed-identity warning the main connect gives, once for the whole run, and each tile's text should carry the reason.

I will route the grid's refusal through the main control's warning, not a separate dialog per connection. Per-connection prompts would pile up when several tiles connect at once. A second warning path would also drift from the main one in wording and content. The warning must show both fingerprints, so the user can compare them. The tiles get a short reason that begins "Could not connect: The server's identity changed: ", so a failure can be read right on the grid. The main control's session already holds an encrypted channel and should not be torn down by this.

The edge cases are mostly about counting. Several tiles fail at nearly the same moment, yet exactly one warning must come up. Cancelling that warning must not trigger further prompts, and it must store nothing. The server's login count must not move at all, which shows that no password left on any grid connection. The filler must still emit its finished signal, so the grid does not hang waiting for tiles that will never load.

The test starts pyftpdlib with explicit TLS required and a self-signed certificate in a temporary directory. It turns thumbnails off at startup and trusts the certificate once. After the listing shows two entries, it records the login count. It then overwrites the certificate with a different self-signed one and queues a Cancel for the warning. Next it turns thumbnails on and waits for the filler to finish. It checks that both tiles have no picture and carry the reason text. It also checks that exactly two prompts were made in total, and that the last one is a changed-identity prompt whose text contains both OpenSSL-style fingerprints. Finally it checks that the login count is unchanged and that no scripted answers are left over.